The fake portal test helpers do not say how the fake records a NUL-terminated byte string or a filter list. Each portal test writes that encoding out by hand. It should be defined once, next to the fake portal, so tests stay in step with the recorder.

Today the portal test file carries its own bytes_value, which turns each character of the text into a number and appends a 0. It also carries wallet_filters_value, which builds a one-element list holding the filter name and its (0, glob) pairs. Both restate how the fake portal records current_folder and the a(sa(us)) filter list. If the fake's recording ever changes, every test that copied the shape drifts quietly. The shape belongs to the fake portal library, beside PortalCall. So I will declare recorded_bytes and recorded_filters in the header and define them in this source file, after the anonymous namespace so they are visible outside it.

I am taking std::string_view for text and name, and a vector of globs, so the filter can hold any number of patterns, not just the two wallet globs. The bytes loop casts through unsigned char so high bytes do not become negative. The test file then shrinks its local helpers to one-line forwards. Its existing assertions comparing recorded options against these values are the check that the encoding still matches.